The single-instance lock can end up in the wrong place when the runtime folder or TMPDIR in the environment holds a relative path. Such a path is read against the current working folder, so two copies of the program started from different folders use different locks and both run. A folder named by the environment should count only when it is a full path. Otherwise the usual fallback should apply.

Right now UsableRuntimeFolder accepts any non-empty string that stat finds as a directory owned by the user, not writable by group or others, and accessible to us. DefaultPlace takes TMPDIR whenever it is set and non-empty, and falls back to /tmp only when it is missing or empty. Neither check asks whether the path is absolute. A value like "run" or "tmp" passes and resolves against the working folder. Two launches from different folders then each build their own lock, and the guard no longer keeps a single instance.

I'll add a small IsAbsolute helper that also covers null, and use it in both places. It replaces the old non-empty test, since a leading '/' implies non-empty. A relative runtime folder then counts as unusable, and whatever fallback the caller uses takes over. A relative TMPDIR falls back to /tmp, the same as an empty one. I don't try to resolve relative paths, because the result would still depend on where the copy was started. A test should set TMPDIR, and the runtime variable, to relative names, start from two different working folders, and check that the second copy still sees the first copy's lock.